Today a harvest run that is interrupted, hits failed pages, or cannot write its output is simply lost. The next attempt has to request every page again, and nothing keeps the run for later comparison. The wanted behaviour is that each page read is recorded as it arrives, and that a rerun takes the pages already held instead of requesting them. A run that does not finish should tell the user, on standard error, the command line that resumes it.

Right now RunHarvest takes the options, hosts, fetch settings and domains, and returns kExitAllRead, kExitSomeFailed, kExitUsage or kExitInterrupted. Nothing survives the process. I want to pass it the store's part in the run: a RunRecorder pointer, null when the store is off, and the resume command as text. That stays a small struct, RunStore, declared next to RunHarvest, so callers without a store can pass an empty one. Adding more loose parameters would let the signature keep growing. The header comment has to cover the new contract: a failed store also exits with kExitUsage, held pages are taken instead of requested, and the resume line goes out on exit 1, 130 or a store failure.

Inside the report, CarryOn should ask the recorder whether it is Due and stop on failure. The run should count as finished only after the output file is committed, so a kill before that can still be resumed. A broken pipe with an empty reason should not print a resume line. Tests should pin down that the resume line appears exactly on 1, 130 and a store failure, that it does not appear on a clean exit 0 or a closed reader, and that a resumed run requests none of the held pages.